The scene that draws the orbit reads its background pixels straight out of the picture widgets. That ties the pixel data to a widget's lifetime and to Qt's row layout, and the picture widgets still get their name and position in a one-off way. Now that Form1 is built from its layout table, the scene should get its own tightly packed copy of each picture's 0xFFRRGGBB pixels. The widgets should only show them.

Today TImage::SetPicture stores the picture as RGB32 and TImage::View hands out a PictureView: a pointer into picture_'s bits, the size, and a stride from bytesPerLine divided by sizeof(Colour). Whoever holds that view borrows the widget's buffer. If the widget is replaced or given a new picture, the view dangles. The stride also leaks Qt's row layout into the scene. MakeImage also sets an object name and geometry for each image, which duplicates what the table-driven builder probably does for every row now.

I'd rather not keep the borrowed view and have callers copy it. I'm adding a free function that takes a QImage, converts it to Format_RGB32, and copies it row by row into an owned vector of width times height Colours. Copying per scan line with memcpy drops any row padding, so the result has no stride at all. A null image converts to a null image: width and height are zero, the vector stays empty, and the loop never runs, so no special case is needed. The widget keeps its own RGB32 copy only for painting, and I'm updating the comment to say that.

With View and MakeImage gone, I still need to check every caller. CreateLayout should now collect decoded pictures and return them as BackgroundPictures, and the scene should take those. A test should pin down a few things: the decoded width and height, that each pixel equals the source's pixel(x, y) with alpha 0xFF even for a non-RGB32 source, and that a null image yields an empty result.